The reasons the simulator gives for an unusable state file are hard-coded English. This is true both when the path is not a regular file and when no file can be created in its folder. The rest of the program's messages are becoming translatable, so these reasons should reach translators too. Localized users should then see them in their own language, with the system error text still included.

Today WhyStateFileIsUnusable returns plain English literals. When fs::status shows the path exists but is not a regular file, it returns "it is not a regular file". When mkostemp cannot make a probe file in the folder, it builds "no file can be made in " plus the folder plus strerror(errno) by concatenation. Translators cannot handle a sentence split across pieces, because word order differs between languages. So I wrap the first literal in _() and turn the second into one format string with two %s placeholders, filled through basics::Formatted. That needs the translation header. The strerror return for a failed open already comes from the C library, so I leave it as it is. The empty-string success return stays untranslated, since callers probably test it for emptiness.

I pass folder.c_str(). On POSIX that is a char pointer, which is what %s expects. The argument order must stay folder then error. A test under the default locale should confirm that both messages keep their current English wording, so callers that compare or show them are unaffected.